Every new reading that a frame writes into the analyser window's caption labels and buttons makes Qt post a layout request to the panel holding that control. The form places its controls at fixed positions and nothing relayouts, so these requests are wasted work on every frame, and each one wakes the event loop again. A changed reading should post no layout request, and each control should keep the place the form gives it. The window must look exactly as it does today, including when the supply panel turns red and when a reading is wider than its label.

Today the CaptionBinding constructor only stores the controls. SetCaption writes the new text into the QLabel or QAbstractButton for that caption. An existing test already makes sure that a frame which changes nothing costs no paint or reset. When the text really does change, though, setText goes through the widget's updateGeometry. Because the form's panels have no layout of their own, Qt's answer to that is to post a QEvent::LayoutRequest to the parent panel. With every caption from 0 up to Button13 refreshed each frame, that adds up to a stream of posted events that do nothing except wake the loop. It is the same kind of waste I am removing from SerialComPort, where a posted call per arrival is being replaced by a zero-interval timer.

Skipping setText is not possible, because a reading that changes has to repaint. Replacing the labels with custom-painted widgets would remove the layout traffic, but I would then have to reproduce QLabel and button rendering, which is more risk than the problem justifies. My plan is to settle each reading control once, when the binding is built. CaptionBinding gets an out-of-line constructor that calls a small helper, settleReadingControl, on every CaptionWidget. The helper probably pins the control so that Qt sees no size hint worth propagating, for example by fixing its size at the form's geometry. After that, later text changes only cause a repaint. The header declaration moves out of line to match.

The settling must not change how anything looks or where it sits. Labels and buttons both need to be covered, since all captions up to Button13 go through the helper. A text wider than its label has to be clipped exactly as it is now: the label must not grow and its alignment must not move. The supply panel's palette turns red once the window is active, so the labels must still show the panel's background through them rather than painting their own.

The first test shows the client and fills every caption with readings of mixed widths, then processes events. It flushes the layout requests that showing the window legitimately posts, and only then installs an event filter on the client and all its children. Two further rounds of readings follow, a short one and one longer than any label. The filter must count zero layout requests, and Label3 must still be at QRect(292, 24, 56, 16).

The second test builds a plain copy of the form with no binding as the reference. It copies each label's and button's text into that copy and compares grabbed images of the two. It does this in three cases: the form's own colours, a red supply panel on both copies, and texts wider than their labels. Matching pixels pin down that the settling changes nothing a user can see.